The map view cannot yet be used interactively. It has no scroll bars and ignores the mouse, so users cannot drag-zoom, select or rotate with the configured buttons. Host code gets no click or double-click notifications. The view also cannot open or save a profile (the data directory plus layer files and their display settings) by name. The view should pan from its scroll bars, react to the mouse and report clicks. It should open and save profiles, report and skip layers that fail to load, and never leave a half-written profile on disk. The render command should accept a .prf profile as input.

Today the view is a plain widget whose drawing surface is the whole window. The constructor resizes it to 150 x 150. resizeEvent hands the widget's full size to the canvas, and SetSurfaceSize resizes the widget and the canvas to the same numbers. UpdateScrollBars is an empty stub, with a note saying scroll bars come with mouse interaction. SetScrollBars only stores the style. The mouse button settings and the Rotating, ZoomDragging and ZoomRect state are declared, but no mouse messages are overridden, so nothing drives them.

The root issue is that "window" and "drawing surface" are one thing in the code, and they stop being one once scroll bars exist. I want the view to own its scroll bars as child widgets rather than sit inside a QScrollArea. Scrolling here does not move a larger picture. It pans the projection origin, and ScrollBy already does that. So a scroll bar message has to become a pan by a line, half a page, or as far as the thumb moved. I model this with a small scroll-code enum, and ScrollMessage maps each code to a pan.

Once the bars are children, a layout step has to fit the canvas to the window minus whichever bars the style shows, plus a corner filler. resizeEvent and SetScrollBars both go through that step. SetSurfaceSize must size the window so that the inner area, not the window itself, comes out Width x Height. The constructor then creates the bars and calls SetSurfaceSize with the canvas's own size, so the surface stays 150 x 150. UpdateScrollBars becomes virtual, so a subclass can change how the bar ranges follow the view.

For the mouse, I route Qt's press, double-click, move and release events into virtual MouseDown, MouseMove and MouseUp. Coordinates are in surface pixels. The view's own zoom, select and rotate reactions run around the user's OnMouseDown, OnMouseMove and OnMouseUp callbacks. Buttons and modifiers become a button enum and a bit set. The set includes held buttons and a flag for the second press of a double click. OnDblClick fires before that second press is handled. A click needs a left press followed by a release inside the surface, which I track with a pending flag. That way a drag that ends on a scroll bar or outside the window does not count, and InClientArea makes the check. A button set to mzbNone does nothing, and with MultiSelect, Ctrl+click adds or removes an object instead of replacing the selection. The rubber band becomes an edge-based pixel rectangle, with Right and Bottom just outside it, so a focus rectangle drawn by exclusive-or can be painted straight after the picture while ZoomDragging is set. A transparent background is captured on the first paint that finds it missing.

Profiles get OpenProfile and SaveProfile, both virtual, with SetProfileName as a shortcut. Opening clears the view. Naming the profile that is already open changes nothing, and an empty name closes it. A bare file name resolves against the program's folder. A layer that fails to load goes to a message box and is skipped, which lets the render command collect those messages through scripted UI services and print them. Saving runs inside one TIniFile update, so a failed write leaves the previous file whole. On the command line, a .prf argument loads first, because opening it clears the view, and any other inputs are added after it. Only one profile is allowed per run.

Tests should pin down several things. The surface equals the window minus the visible bars, both after SetSurfaceSize and after the style changes. Each scroll code pans by the expected amount. A click fires only when the release lands inside the surface, and a double click reports itself before its second press. Zoom dragging draws and then clears its rectangle. Opening a profile with a broken layer reports it and keeps the rest. A failed save leaves the old profile file unchanged.